When the station runs on a machine with no automounter, a logger plugged into the hub shows up as a disk with no mounted volume. The station never sees it, so it never serves that logger. It also gives no sign of why. A single-logger run already mounts its logger's disk through UDisks2, and the station should do the same. It should mount each unmounted logger disk, one at a time, and serve it once mounted. When a mount fails, the station should say why and how to mount the disk by hand. It should count that logger as failed in the summary, so nobody waits on a logger that will never be served.

RunStation loops over scan.refresh() and scan.loggers(). It starts a LoggerSession for each present logger it does not already know, and it breaks or idles based on sessions, anyTaken and portsTell. Discovery only yields disks that have a mounted volume. So a logger disk without one never appears in present, and the loop has nothing to act on. With ports that tell of changes, the loop idles with a wait of -1 until the next device change. That change does not arrive, because nobody mounts the disk. The scan can now report what its last look found unmounted, via LoggerScan::unmounted(), and the station has to use that.

My plan is a small helper that lives only on the station's thread and wraps shared.ports.mounter. I want it to copy the single-run behaviour. There is one mount request at a time, tracked by the device it waits for, and each device is asked for only once while it stays unmounted. The "asked" list gets pruned to the devices still in the unmounted list. That way a disk that is unplugged and plugged back in, or that got mounted and later unmounted, can be asked for again. I could also call mount for every unmounted disk on every pass, but that repeats polkit prompts and piles up UDisks2 requests. The single-in-flight rule matches how the mounter answers through finishedMount(). When there is no mounter, as with a demo's ports, offer does nothing.

Ordering inside the loop matters. A pending mount's answer has to be collected before scan.refresh(). Then a volume mounted just now shows up in the same look, instead of the loop breaking early. A mount that returns Mounted, whether right away or later, sets a "mounted but not yet seen" flag. The flag clears only after a refresh. Both "a request is in flight" and "mounted but unseen" count as not settled. The non-each break (anyTaken with no sessions) must also require settled, or the station would exit while a disk it just mounted is about to appear. The idle computation must require it too, or the loop would block on -1 while a mount answer is pending and never poll finishedMount(). Offers only happen on the branch that is not stopping, not failed, and not cut for upgrade. That way no new mounts start during shutdown.

Failure wording should not drift from the single-run path. So I am moving the ReportMount message logic into a shared MountFailure(device, result, error) that returns the text. It returns nothing for Mounted and Pending. For Unavailable it suggests a root mount. For any other result it gives the cause plus the udisksctl advice. ReportMount shows that text through its messages, and the station writes it to run.console. A device that fails becomes a summary row marked failed, with "the logger could not be read", using TerminalText(device) as its name. An empty return means nothing to record.

Edge cases to keep in mind. collect must clear waitingFor_ before judging. A refusal that comes back synchronously from mount() has to be judged at once, the same as a late answer. A disk refused once is not asked for again while it stays unmounted, so the summary carries one failure for it and there is no repeated prompt. The scan also needs a DrivePort::unmountedLoggerVolumes() call taken right after findLoggerDrives, so the two views describe the same moment.

The test should use a virtual hub with some disks hidden as unmounted and a mounter that answers the first disk late with Mounted and refuses the second. It should check four things. The mounter is asked once per disk, in order, with the second request only after the first is answered. The disk that was mounted late gets served. The refused disk is counted as failed, and the console carries the how-to-mount advice. A non-each run does not end before the late mount is seen.